Loading a damaged or hand-edited init file can put settings into ranges the program cannot work with. If the sweep step reads as 0, there is no usable step. If the clock correction factor reads as 0 or far from 1, every generated frequency shifts, and 0 sends tuning word 0. Averaging counts, the trend setting, the DDS delay and the averaging weight are all accepted at any value, including negative numbers and huge ones. Each of these should come back inside the range the rest of the program accepts, replaced by a sensible default where needed, so that a bad file cannot break sweeps or the instrument.

Today the init reader takes the absolute value of delta_freq and resets it to a fiftieth of the span only when it exceeds HighestFreq / 10. So a step of 0 is kept. freq_comp, average, DDSdelay and avgweight are read with plain Dbl/Int calls and no checks. trend is only used to derive trendOn. The existing damaged-values test even expects average to come back as -2147483647 - 1, which shows how far out of range a value can get.

Delta_freq also falls back to the span / 50 when it is below a tiny minimum step, because a zero step is as unusable as a huge one. For freq_comp I accept only values within 0.1 of 1 and fall back to 1 otherwise. I write that test as a negated "within the band" check so NaN also gets reset. A real DDS clock is off by parts per thousand, so a factor of 1.2 means the file is corrupt. Clamping it to 1.1 would just produce a different wrong frequency, so I reset to 1 instead. average must be 1 to 256 or it becomes the default of 4. The same goes for trend: 0 to 20, else 0, and trendOn is then derived from the corrected value. DDSdelay is clamped to 0..31, since a nearby delay is still meaningful. avgweight must lie between the Low weight of 0.125 and 1, else it becomes 1; that check is negated too so NaN falls back.

Each fix runs only when its line was actually read. That way a missing line leaves the in-memory value alone.

The table test needs rows that pin both sides: in-range values pass unchanged (1.000012, 0.95, 256, 20, 0.125) and out-of-range ones get the fallback (0, -1, 1.2, 1e9, 1000, 21, -3, DDSdelay 99 and -3), plus delta_freq 0 giving 20/50. The damaged-values expectation for average becomes 4. The fuzz limit checker should assert the new ranges. There, a delta_freq of at least the minimum step replaces the old "non-negative" check.